A saved live layout, especially one written by hand, can name panel neighbours that all exist and still not tile the live area. Two panels can sit at one place, or there can be gaps or panels outside the area, and nothing catches it. I want a check that tells whether a saved set of panels covers the area exactly: nothing outside, no overlaps, no gaps. An empty set should not count as tiling.

Right now a saved panel holds its place only as neighbour indices (left, top, bottom, right) and width and height parts. A tree can be well formed by that measure and still make no sense on screen, for example panel 1 and a third panel both on the right of panel 0. I can't rule this out from the indices alone without redoing the layout logic. So I'll turn each SavedPanel into a ChildPlace and run layoutChildren, the same code the live area uses, over a fixed area of 1200 by 900 by default. Then I check the rectangles that come out. A negative size fails. An empty rect is skipped. Every other rect must lie inside the area and must not meet any earlier one, and the covered areas must add up to exactly width times height. An empty list returns false.

The test should cover a single default panel, one panel above another, the rich three-across layout from this test file, an overlapping triple, and the empty list. I'll also parse the README-style two-panel text with parseLiveLayout and confirm that it tiles, so that the documented example stays valid.